A large model started in one corner cannot be evaluated today. For example, a 10^5-state birth–death chain started empty is refused, or would take terabytes of coefficients, because memory grows with all states times all reward classes. Yet within the truncation point only a few states are ever reached. Runs like this should work, with values identical to before.

Today the coefficients each evaluation keeps scale as classes × (G+1) × states, and distmain estimates memory from run.n and classes.length(), where classes come from preproc over every reward. A chain started in one corner uses almost none of those states or rates within G jumps. I plan to run a breadth-first search from the states with P0 != 0 for up to G steps, skipping zero entries. Then I renumber the reached states, rebuild the CSR matrix with its diag indices, and shrink R, P0 and classes to match. Edges that leave the kept set can be dropped: a state reached in n jumps matters for at most G − n more jumps, so the sums over n ≤ G do not change. If every state is kept, the function returns without rebuilding.

The memory estimate in distmain must then use the kept count rather than run.n. The call has to come after G is known and after preproc, because the diagonal already holds the uniformised values. One test should pin down, on a small birth–death chain, that the kept count is min(N, 3+G) when starting from state 2, and that each kernel gives the same value as on the full chain wherever its growth stays within kMaxGrowth. A second test should run a 10^5-state chain through both programs and compare the results with a simulation.